The editor forgets everything when it closes. The window's size and position, the toolbar's placement, the browser choices, custom colours, file-name space handling, the syntax scheme and similar preferences all go back to their defaults on every start. There is also no way to move the toolbar to another edge of the window or to hide it. Users want their preferences and window layout kept between sessions, and they want to place or hide the toolbar from a right-click menu on the toolbar itself.

At the moment the constructor only refreshes the folder menus when SmartMenuEnabled is set, and closeEvent accepts or ignores the close based on FormCloseQuery. Nothing is saved when the program exits, so preferences held as members, such as TaskbarCaptionType and Highlighting, only ever get their default values. I'm moving settings reading and writing into one place, formsettings.cpp, behind ReadSettings and WriteSettings. The constructor calls ReadSettings where it used to do the conditional RefreshFolderMenus. That call probably still has to happen inside ReadSettings once SmartMenuEnabled is known, and I need to check that it does.

In closeEvent the order matters. If FormCloseQuery refuses, I ignore the event and return, so a cancelled close writes nothing. Only when the close is confirmed do I call WriteSettings and then accept. For the window geometry I keep NormalBounds, which the new resizeEvent and moveEvent overrides update only while the window is not maximized. That way a maximized exit still saves sensible restore bounds instead of the full-screen size.

For the toolbar I build a context menu in CreateToolBar with Top, Bottom, Left and Right as checkable actions, plus a separate Hide. Each placement passes its index (0–3) as a tag to Bottom1Click. One handler keyed by a number suits ToolBarAlignment, which is stored as that same integer, and Bottom1Click treats any value outside 1..3 as the top. Top starts checked, but ReadSettings has to re-check the saved placement. I also need to confirm Bottom1Click unchecks the others, since the actions aren't in an exclusive group. Tests should cover several things: a cancelled close writes no settings; the window reopens with the saved normal bounds; each placement survives a restart; and an out-of-range alignment falls back to the top.